Several spots in the case-insensitive search code do not match the project's formatting style. The small letter helpers are squeezed onto single lines, and the combined head/tail match expression in the vectorized loop of findNoCase wraps in a way the formatter would not produce. Bring these spots in line with the formatter's output so that running it yields no changes and later reviews stay focused on real edits. Behaviour must stay exactly the same.

The helpers isAsciiLetter and foldMaskFor are each written as one-line functions with the body inline. Inside findNoCase's SSE loop, the match value is built with _mm_and_si128 broken across lines with an open-paren hanging indent. The formatter's configuration probably disallows short functions on a single line and prefers breaking after the assignment with arguments aligned to the call. That means any edit near these lines would drag unrelated reformatting into review. The simplest fix is to apply the formatter's layout by hand, or just run it: expand both helpers into normal braced bodies and rewrap the match expression so the second _mm_cmpeq_epi8 operand lines up under the first. I am not rewriting the logic or introducing a named lambda for the compare-and-fold step. That would be a semantic refactor, and the goal here is layout only.

None of the expressions change. The letter range tests, the 0x20 versus 0x00 mask, and the order of or, cmpeq and and on head and tail all stay the same. So there are no new edge cases. Other files may need the same treatment, and I should check that the formatter config is what drives this. No new test is needed. The existing findNoCase tests, especially those that cover the SIMD path with mixed-case letters and non-letter needle bytes, should still pass unchanged. A formatter check run on the file should then report it clean.